The present-settings lookup (a given INI, else Registrator.INI in the tool's folder, else the program's defaults) is only reachable from inside the day-motor loading. The new trend and digest commands need the same present settings, with the same errors for a file that is missing or holds no text. This lets every command judge motors by one rule.

Today LoadDayMotors itself fills the table with DefaultUstavka for every channel. It picks the settings path: the one given, else Registrator.INI in toolFolder if that is a regular file. It loads the file through SettingsFile with the Russian regional settings and reports a Missing or NotText load through FileTrouble. Only then does it mark the source as PresentSettings. The trend and digest commands will probably need exactly this, and copying it would let the two copies drift. So I am lifting it into LoadPresentSettings, declared in this header beside LoadDayMotors. It returns an optional exit status and fills the table, the source and the path through out-parameters. That way LoadDayMotors can keep writing straight into sources.SettingsPath and return the status unchanged.

I am returning early on an empty path rather than nesting. The behaviour has to stay the same. With no file found, the defaults are used, the source stays ProgramDefaults and the path is left empty. A named file that cannot be opened or holds no text still gives an error. Tests should pin down all three cases, and also that the source becomes PresentSettings only after a good load.